Reading a file in parallel parts can take memory that grows with the number of helper threads. Each part may hold its bytes, a long overrun and several part sizes of table lines, so more helpers mean more memory with no overall ceiling. Writes into several tables also land part by part, so a failed write or an interruption can leave the tables out of step. I want the parts together held under a fixed memory bound whatever the thread count. I want lines written so that every table always holds the same lines, and a run that can be stopped between any two lines.

Today each part polices itself. After each line it sums the sizes of its tables' held lines and compares them with `most_held_`, which is `kMostHeldParts` part sizes. A last line may also run up to `kDefaultLongestOverrun` (1 MiB) past the part's end. These limits apply to each part separately, so the total scales with the number of parts in flight. Adding helpers multiplies the worst case, and nothing caps the whole. Writing happens part after part, and `after_part` is the only hook, so an interruption can only land on a part boundary. With two or more tables, I expect each table's held block for a part goes out as one piece. A write that fails partway then leaves one table ahead of the other.

For memory I want one budget shared by all parts rather than a tighter per-part rule. A per-part rule would still grow with the part count. So I add `most_storage` with a default of `kMostStorage`, and an atomic `storage_` counter on `ParallelLines`. Each part measures what it really occupies: the byte buffer's capacity, its line-end offsets and each table's `HeldStorage()`. That means capacity, not only the used size, because growing storage is what costs memory. The part adds only its growth since it last looked, and a part that pushes the total over the budget fails. Its lines, and every line after them, go to the one-thread reader. Lines that write far more than they hold then get written by one thread as they come, as before. I check after the first read, after each further read and after each line, so the overshoot stays within one step. Because the shared budget now bounds things, `kDefaultLongestOverrun` can shrink to one part size. That keeps a line several parts might hold, plus a handler's copies, near two part sizes.

For keeping tables in step, each part with more than one table records where every table's held lines end after each line, in `line_ends`. `line_starts_` on the owner tracks progress through the part being written. `WritePart` can then emit line by line, each line in table order, and call `between_lines` after each one. A failed write or a raise then leaves every table holding exactly the lines before it. With a single table nothing needs interleaving, so I skip recording offsets and call the hook once per part. The offsets are `uint32_t`, which is fine while a part's held lines stay far below 4 GiB, as the storage bound should keep them.

The lead lines a part handler writes for the first lines it could not know are lines too. So `PartHandler::WriteLead` must take `between_lines` and call it after each line it writes. `KeyedPart` in the tests and `SkillConverter::Part` need that change. Any other `WriteLead` override in the project needs a look too. `Handle` must clear `line_ends` with the held lines, and the `kLeftOff` and `kFailed` comments should name too much storage instead of table lines grown too long.

One thing I still need to check is how `storage_` relates to parts that are reused. Each part keeps its own `storage` figure and only adds the difference, so reuse should not count a buffer twice. I'll confirm that holds across `ClearHeld`.

For tests, the long-line case that used to trip the per-part table limit should now trip the shared budget: 64 KiB parts with a 1 MiB budget should end in `kLeftOff` with output matching one thread. The interruption test should stop between lines rather than parts. It should use lines that make the keyed handler write lead lines into the second table, and check that every table holds the lines of every earlier line and nothing after. It should run with one and with two helpers.